The registry is a SQLite file that is meant to run in WAL mode. The benchmark helper that fills a registry by copying receipts wraps its one huge insert in a raw begin/commit. That transaction runs in whatever journal mode the file has. Under WAL, every copied row is written twice, so filling a big test registry is slow. The fill should be faster, and the registry should still be left in WAL, the mode the export is measured in.

Today FillRegistryByCopying sends "begin" and "commit" as SQL text through the proxy. Between them it runs the insert-select repeatedly until aCount receipts are held. In WAL mode, one transaction of that size is written to the log and then again to the file. Nothing else has this registry open during the fill, so WAL's concurrency buys nothing here. The rollback journal writes the data once. The registry code now offers SetRegistryJournal, which must be called outside a transaction and on the registry's only connection. It raises if the engine keeps another mode, which is what happens when a second connection holds the file. The sample-registry builder already uses it the same way, so I take that route rather than inventing my own PRAGMA here.

I fetch the proxy's Connection(), switch it to rj_Rollback, and use BeginTrans and CommitTrans on that connection instead of raw SQL. Keeping the transaction on the same object that set the mode avoids mixing two ways of tracking it. After the commit I switch back to rj_Wal, since the export benchmark should read a WAL registry. I still need to check that the proxy holds no other open connection or dataset on the file, or the mode switch will throw. A test should confirm that the filled file reports WAL and holds aCount receipts.